The write-failure tests export straight to the system's /dev/full. If a writer has a fault, such as truncating, replacing or renaming its target, it could damage the system's device node rather than just fail. These tests should exercise a full disk without ever touching the system device.

Today the test checks that /dev/full exists and then points ExportFile at it twice. The first export has a single full point, so only the final flush fails. The second has 200 points, so a write fails while the buffer fills. The other writer tests do the same, and one of them does not check that the device exists at all. A writer that deletes or replaces its target, or writes a temporary file and renames it over the target, would act on the real /dev/full. I would rather each test own its device.

I'll give the fixture a FullDevice helper. It makes a character node with major 1 and minor 7 inside the private folder and returns its path. If the node already exists, it reuses it. Where mknod is not allowed, probably without privilege, it returns "". Every test but one then skips the device part, or the whole test, when the result is empty. Both failure paths here stay covered: the final flush and the mid-buffer write.